The sources do not agree with a single formatting style. Some files are wrapped at a wider line length and others at a narrower one. Includes are ordered case-sensitively in some places and not in others. Long ternary chains sit on one line. Running the project's formatter therefore produces churn in unrelated files, and that noise hides real edits in review.

I want the print command code, and the files around it, to match one consistent formatter configuration, so that reformatting becomes a no-op. Program behaviour and every user-visible message must stay exactly as they are.

The print commands file does real work in only a few places: choosing a sales document by key or date, running the consumption calculation, printing the sales tables or the cross table, building the period summary, and building the turnover report. Several of its lines run past the line length the formatter now expects. These include the forEachRow query that picks Kod or DateR, the ConsumptionCalculator call, the cross/sales ternary that builds a SalesPrintResult, the error message for failed printing, the SalesSummary call, and the nested ternary that sets turnover.scope. Nothing in them is wrong. They simply do not match the style the rest of the tree is moving to.

The cause is probably a formatter configuration change rather than anything in this file. Neighbouring files show the same settle-out in both directions. Some lines that were wrapped narrowly now join back up, and some wide lines now wrap. Includes are being reordered case-insensitively, so "reports/…" comes before "SalesDocuments.h" and "sales/…" before "StreamPrompts.h". So I treat this as applying one style everywhere, not hand-tuning this file. The alternative the code hints at, picking whichever width each file already uses, would keep the churn going. It would also make every future format run touch unrelated files.

For this file I let the tool decide the breaks. The forEachRow SQL argument moves to its own line, and the ternary inside arg() is split at the colon. The assignment to run breaks after the equals sign. The SalesPrintResult ternary breaks after the equals sign too, with the colon aligned under the question mark. The SalesSummary call breaks before the .run member call. The error stream line puts Qt::endl on a continuation line. The turnover.scope chain becomes a stacked conditional with aligned operands, which is easier to read than the single-line nested ternary. None of this changes evaluation order, the values produced, or which branch is taken.

The one edit that touches a string is in documentPrintUsage. The line describing the sales document is too long, so it becomes two adjacent literals: "…открытого " and "документа)\n". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the usage text is identical byte for byte. I need to check that the pieces still combine cleanly with the u prefix on the first literal and the _s suffix at the end of the chain. Mixing prefixed and unprefixed pieces is fine, and only the final piece carries the suffix. The same kind of split appears in the sales usage text elsewhere, so the pattern is consistent.

Other files move with this one: the sales summary code, the post-sales command, and the sample-data filler. They get the same rewrap and include reordering. I keep each of them as formatting only. A few long single string literals may still exceed the limit where the formatter does not break them, and I leave those as the tool produces them rather than rewording messages. Cyrillic text in literals may be measured differently from ASCII when the tool counts columns. That is another reason to trust the tool's output instead of counting by hand.

Testing should pin down that nothing observable moved. The build must succeed. Existing tests for printing, summary, turnover, and post-sales should pass unchanged. The usage strings should compare equal to their previous text, especially the split line in documentPrintUsage. Running the formatter again over the tree should produce no further changes, and a CI format check could enforce that.